When the host gives a verdict on a claim and then starts the next game straight away, before the board refreshes, the verdict is lost and never shows. It should still be heard once as an alert, while the board's standing verdict is cleared for the new game.

Today `HeardLines::verdict` finds the last claim and walks the host's lines after it. The first line that is not an ESP and starts a new game makes it return an empty Verdict at once. That happens even when a real verdict line came earlier in the same batch. So "Sorry, no JACKPOT" followed by "*** Starting New Game ***" gives nothing, and the verdict is never alerted. An empty result can't tell "nothing answered" apart from "answered, then a new game began", so the caller needs both facts. I'll return a small `Answer` that holds the verdict plus a `newGameSince` flag. The loop keeps the first host line as the verdict and stops once the new-game flag is set.

The presenter probably has to change too. It should raise the alert when a verdict is present, then clear the board state's verdict if `newGameSince` is set. Otherwise that verdict would linger on the new game's board. Other callers of `verdict` need a look as well. The presenter test should check three things: the alert fires once, `board.state().verdict` ends up empty, and a later refresh is empty.